The channel edit code in core still drives the channel grid window. When an edit is saved, the core asks the grid to refill its emergency lists and to redraw the row. This ties UI redraw order to core logic and forces every test to fake a grid. Core should only change the record, and the window should handle its own display after each edit.

Right now SaveChannelEdit ends by calling reShowGrid(ch) on ctx.OpenGrid(), whatever the edit did. CheckEmergencyChannels takes ctx.Listener and, when the grid reports IsChInfoOpen, calls InitComboList before it repairs each group's emergency channel. So the core holds a ChannelGridListener, and the tests check the exact 'I'/'R' call sequence. I want the core to only change the record. CheckEmergencyChannels becomes a pure repair on the DataFileRecord. It moves next to the channel code, so every include changes to the new location, and its header no longer needs ChannelContext. SaveChannelEdit stops calling the grid at all.

The window then has to do the redraw itself after saving a cell. It shows the row again from the record, and it refills the emergency lists only when the result is Added or Deleted. InitComboList and reShowGrid stay public but lose their overrides. The tests keep checking the record contents, the prompts and the emergency repair, and they drop the fake grids and call-order checks. ChannelContext probably loses its listener, so every place that builds one still needs a look.